The command-line tool only shows message catalogue texts. Users want to index scripts and event scripts, list languages and platforms, scramble and unscramble files reversibly, and read file versions, so these common inspection jobs need no separate tools or ad-hoc code.

Today this file brings in only the start-up header and the directory-cache array and list headers, which is enough for the one existing command, runMsg. The new commands reach into other parts of bwcore. script and events need the tokenizer, function parser, code streams and script browsers. lang and platform need the intl headers. scramble and unscramble probably need Encrypt plus the Io and Strings helpers. Without these includes the new run functions cannot see the types they use. I am keeping one central include list, grouped by area with a short comment like the existing groups, rather than scattering includes through each command's source. That way every command sees the same bwcore surface.

Beyond this file, runScript, runEvents, runLang, runPlatform, runScramble, runUnscramble and runVersion are already declared. Their entries are already in kCommands with usage strings; I still have to write the implementations and add them to the build. I need to check which header runVersion's version-resource reading comes from. Each added header should compile on its own in this order. Tests should pin down that unscramble restores scramble's output byte for byte when given the same key and scheme, for both byte and data schemes and from standard input. They should also cover usage errors returning kExitUsage, --json output for script, events and version, and the help listing showing every new command.